Reading an uncompressed dump should never depend on where the file's read position happens to be after the compression sniff. The uncompressed branch first reads the leading magic bytes at a fixed offset, then reads chunks sequentially. If the offset read moves the file position on some platform, the start of the script is silently lost. The whole file should be read from byte zero every time. The mapping from type tables to their slots is also fragile and should follow the table order. Some long lines should be rewrapped to the project's current format.

In readScript the first four bytes are fetched with file.readAt(0, ...) to decide the Compression kind. For an uncompressed file the loop then calls file.read(buffer, size) and trusts the handle's own position to begin at zero. That only holds if readAt leaves the position untouched. I would rather not lean on that. Positional reads behave differently across platforms, and how platform's file type implements readAt still needs a look. If it does advance the cursor, the first bytes of the dump are dropped without any error. The loop already keeps a running `done` count, probably for progress, so reading with readAt(done, ...) makes the offset explicit and removes the shared cursor from the question. I need to confirm that `done` is advanced by `n` on every pass before the next read. Otherwise the loop would read the same chunk forever. A short or zero read still ends the loop the same way as before, and a negative result still reports lastErrorText.

The second issue sits in the row dispatch of IndexBuilder::State. kGenres, kMachines and kFileTypes share one case. The slot in `types` is picked by a nested ternary, because kDownloads sits between kMachines and kFileTypes in the Table enum. The cleaner choice is to put the three type tables next to each other, in the same order that State::types holds them. Then the slot is just `table - kGenres`. I prefer that over keeping the ternary or adding a lookup array, since a comment on the enum states the invariant where someone editing it will see it.

The enum order is not free, though. The comment above requests() says the order of each list matters, and the enum values probably index into that request list. So the "downloads" and "filetypes" entries in requests() must swap places together with the enumerators. If one moves without the other, download rows get decoded as filetypes rows. I also want to check whether anything depends on filetypes being read before downloads, or the reverse. For example, downloads might resolve filetype_id against an already loaded table. If so, that would need handling after all rows are read.

The remaining edits are pure rewrapping at a wider column limit: joinLabels, the magic read, entryRefs in encodeIndex, and matching reflows in the test helpers. None of these changes behaviour.

For tests, I want an uncompressed script whose very first statement carries data that ends up in the index, so a lost leading chunk would show. I also want a check that genres, machine types and file types each land in their own slot, by looking up the 'Tape image' filetype and a known genre on an entry. The existing SqlDump test should still pass unchanged.